Flushing owed discards is written twice in the block device: once in the foreground `discard_owed` and once in the worker-pool task started by `discard_owed_in_background`. Both group neighbouring block numbers into one `discard_blocks` call and stop at the first failure, but each spells this out by hand with different iterator handling. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single behaviour for both paths. The foreground path must still keep every block that was not discarded. The background path must still report the first error.

Today `discard_owed` takes the first element of `owed_discards_` and extends `end` while the following set elements are consecutive. It calls `container_->discard_blocks(first, end - first)` through `KX_TRY`, then erases that run and loops again. The background lambda does the same walk over `discarding_`. It first sets `discarded_ = ok()` and keeps going while `discarded_.ok()`, assigning each run's result. The two loops agree in behaviour but share no code.

I'll pull the walk into a free function, `discard_runs`. It takes the container, the set, and an iterator passed by pointer, moves that iterator past each run that succeeds, and returns the first error through `KX_TRY`. Passing the position out is what lets the foreground path keep its guarantee without erasing as it goes. It erases from `cbegin()` up to `reached` once, then returns the saved result, so blocks from the failing run onward stay owed. A helper that simply erases from the set would not fit the background path, which works on the swapped-out `discarding_`. That set's handling after the task probably lives in `land_discards`, which I still need to check. In the lambda, assigning the helper's result to `discarded_` makes the up-front `discarded_ = ok()` unnecessary. The `catch (...)` that maps an exception to the OutOfMemory error stays in place.

One edge case: if `discard_blocks` throws in the foreground path, the erase is now skipped. Already-discarded runs then stay owed and are discarded again later, which should be harmless. A test should pin down several things. Contiguous blocks must go out as one call and gaps must split calls. A failure on a middle run must leave exactly that run and the later runs in `owed_discards_`. The background path must surface the first error and must not discard any run after it.